When a chart model is saved and read back, rows marked as below resolution lose that mark. A reopened pane cannot hide those points or count them in the summary. The mark should survive a save and read. A table with no such rows should still produce exactly the same file bytes as today, so existing files and their readers are unaffected. A file that marks a row it does not contain should be rejected as damaged, not crash the reader.

The table now keeps a below-resolution mark per row, with IsBelowResolution and BelowResolutionCount. The chart model file probably only writes the row values, so the mark is dropped on save. The obvious fix is to widen every stored row with a flag, but that would change the layout of every file, even those that never use the mark. Instead I write a separate tagged section, BRES, that lists the row numbers carrying the mark. I write it only when at least one row has it. Plain tables then keep their current bytes, and I can check that by looking for the tag in the plain output. Tags are written little-endian, so in the raw bytes the tag appears reversed.

On reading, each listed row number has to be checked against the table's row count. A row number beyond the table must fail cleanly, and the caller's model must stay exactly as it was, so I parse into a temporary and assign only on success. Model equality probably has to compare the marks too, or a round-trip test proves nothing. The test should check a round trip with one marked and one unmarked row, and the per-row answers and count. It should also corrupt a row number and recompute the MD5 at the end of the file, so that the range check, not the checksum, is what rejects the file. I still need to look at how readers treat a section they do not recognise.